Two test fixtures each carry their own identical helpers that read the sample backup application's log. One helper lists the process IDs of the copies that have started, and the other checks whether the log mentions some text. This duplication should be removed: the scenario base should offer both helpers once, so every test can use them and they cannot drift apart.

Today two test fixtures each define the same two helpers. BackupPids runs a regex over BackupLog() that matches "SampleBackup[<pid>]: started" and collects the captured numbers as pid_t. BackupLogSays is a plain substring search. Both fixtures also include <regex> only for the first helper. The copies are word for word the same. A third fixture that needs them would add a third copy, and a fix to the pattern would have to be made in every place.

I am moving both onto Scenario, next to BackupLog(). BackupLogSays is a one-line inline function in the header. BackupPids is only declared in the header and defined in the scenario source file. That keeps <regex> out of the header, which every test includes, so the include moves to the source file and leaves both fixtures. The behaviour stays the same: PIDs come back in the order they appear in the log, and a log with no "started" lines gives an empty vector. Tests that used the local copies should pass unchanged, because name lookup now finds the base-class members.